Edits that rewrite a whole rectangle, such as sorts and duplicate removal, should be able to report it as one block rather than listing every cell. Header propagation currently only examines individually listed cells. A header row inside such a block would then go unnoticed, leaving table column names stale.

In EditTx::finish, header propagation walks `changed`. For each table header row it finds a listed cell on that row within the header's column span, adds it to `cells` and breaks. With the new `changed_blocks` on EditTx, a block that covers header cells never reaches that walk. Renamed or blanked headers inside a sorted range would then keep their old column names and structured references.

For each block and each header triple (sheet, row, c1, c2), I skip the block when the sheet differs or the row lies outside the block's rows. Otherwise I add every column in the overlap of [c1, c2] and the block's columns. Expanding the block cell by cell would defeat its purpose, so I only touch the header overlap. The loop uses a uint32_t counter and an upper bound that can be kLastCol. It must break at kLastCol, because ++c would wrap around and loop forever. That needs <algorithm> for std::max and std::min. The test should check that a header rename done through a block gives the same column names as the same edit listed cell by cell.